During a transfer the program polls the serial port one byte at a time and pumps window messages between bytes. That costs CPU, ties reading speed to the UI, and keeps the windowed front end half-responsive. The transfer should wait on the port properly. The window should stay responsive, and cancel should still work from either front end.

Today `Link::receive_frame` and `await_quiet` spin on `read_byte` and call `ui_.pump_messages()` after every byte. In the console UI, `pump_messages` only returns `!cancelled()`, guarded by an `open_` flag that `open_progress_dialog` and `close_progress_dialog` maintain. The Windows UI uses it to dispatch the dialog's messages. I want the link to read whole spans with a bounded wait and check only `cancelled()`. The GUI will run the transfer on its own thread and marshal dialog and message requests to the window thread, and its cancel flag becomes atomic. Once that is done, `pump_messages` has no purpose. I'm dropping it from the `TransferUi` interface, so the console's override and its `open_` member go. Closing the dialog becomes a no-op. The SIGINT handler and line dedup stay as they are.

A test should check that a console transfer interrupted by SIGINT stops at the next wait. It should also check that a frame which arrives whole, but only after the deadline, still counts as no answer.